When the window fails to open, for example because there is no display, `create_window` carries on. The window has no GL, so it returns early as if this were a headless backend, and the game then runs with nothing on screen. It should instead stop the way it already does on a context that lacks a required OpenGL extension. That means the same "not supported" line for an extension, the same "Quitting..." message and the same exit status 1. Otherwise a missing display looks like a healthy run.

Today `create_window` calls `window_->open` and goes straight to `has_gl()`. A window that never opened reports no GL, so it takes the same early return as a deliberately headless backend. The two cases can't be told apart, and the failed one silently continues. The extension path prints per-extension "not supported" lines in `check_gl_extension`. The "Not all OpenGL extensions supported. Quitting..." message and `fatal_exit(1)` sit inline in `create_window`. The list of required extensions is hard-coded inside `check_gl_extensions` as a chain of `&&` calls.

A window that isn't open has no context, and with no context no extension is present. So I treat it exactly as a missing extension rather than invent a new message or exit code. I'll check `is_open()` right after `open`, before `has_gl()`, so a headless backend that does open keeps its early return. To report "the first required extension" I need the names as data. I'll move them into a `kRequiredGlExtensions` array and have `check_gl_extensions` loop over it. The loop stops at the first failure, just as the `&&` chain short-circuits today. I'll also split out `report_missing_gl_extension` and `quit_for_missing_gl_extensions`, so both paths print identical text. The array and the two functions probably need declaring in the header, and the array's order must keep the current order.

For tests, the fake window gets a `fails_to_open` flag so `open` leaves it closed. A test should assert that a failed open prints the first extension's line and then the quitting message and exits with 1. It should also assert that a headless window that opened successfully still returns without quitting.